The data controller's incremental search and incremental filter do not notice when a field is removed, and the search stays live when focus moves some other way, such as by click, keyboard or code. Removing a field should drop it from the search and clear a filter that uses it. Any focus change the search did not make should end the search, and views should be told that the search ended, so no stale state or dangling field is left.

Today RemoveFieldReferences clears recordHandlesField_, lets relations_ drop the field, and updates info_ unless the controller is being destroyed. It does not touch the search object or the incremental filter, so either could keep pointing at a field that is gone. I'll have search_ drop the field when the search exists. When the field is incrementalFilterField_, I'll call ResetIncrementalFilter. That matches how relations_ is handled and avoids making every caller check first.

For focus, CheckChanges is where pending changes are gathered before OnUpdateControl runs. When the batch holds dccFocus and search_ exists, I'll reset the search, and if the reset reports that a search was actually active, I'll add dccSearch so the view redraws its highlight. I need to confirm that the search's own focus moves happen in a way that keeps this reset from ending it. Tests should cover: removing the filtered field clears the filter, removing the searched field clears the search, and a focus move from outside ends the search and reports dccSearch once.